Both the base I/O handler and the socket handler parse the port after the last ":" in a destination, each with its own copy of the code, and the two must agree. I want one reading of that text, with the socket handler's behaviour unchanged: default port when the text is no number, port untouched when it is too large.

Today TIdIOHandler::SetDestination stores the destination, splits the host off at the last colon, trims spaces and tabs from up to 255 characters after it, and sets Port only for at most 10 digits worth no more than 2^31-1. TIdIOHandlerSocket::SetDestination calls that, then repeats the trim and digit check just to decide whether to fall back to FDefaultPort. The two copies already differ in form, so they can drift apart.

I'll move the work into a protected AssignDestination that returns how the port text read, using the shared ParseUnsigned with base 10, ten digits and the int32 maximum. When there is no colon it returns nullopt and only Destination is set. The base SetDestination just calls it. The socket handler applies its default only on kNotANumber. I prefer this to a second call into the shared parser because it keeps a single reading of the text. That makes an empty or blank port, or one with letters in it, fall back to the default. A digit run that is too large should probably report a separate outcome and leave the port alone, which I need to confirm in the header. Tests should cover no colon, padded digits, blank text, letters, and a 10-digit value above 2^31-1.